The path helpers in core still call the POSIX directory and stat functions directly. This ties core code to Linux and puts OS calls outside the platform layer. Wildcard path resolution should behave exactly as it does now, but its file system access should go through the project's platform file helpers. Then the OS-specific code stays in one place and core can be ported.

ResolveWildcardPath splits the pattern into a folder and a name pattern. If the name has no wildcard, it stats the whole path and returns true when that succeeds. Otherwise it opens the folder with opendir, walks readdir, skips "." and "..", and collects the names that Matches accepts. Only the stat check and the directory walk touch the OS. The platform files module is gaining StatPath and ListFolder, and ListFolder already drops "." and "..". So I can drop dirent.h and sys/stat.h, include platform/files.h, and iterate a plain vector of names. That also removes the manual closedir, so no early return can leak the DIR handle.

The behaviour to keep: the existence check uses StatPath, which follows symlinks by default just as stat did. A folder that cannot be opened still returns false, and an empty match list still returns false. The choice of the best match is unchanged. Tests should pin four cases: an existing non-wildcard name resolves, a wildcard resolves to the chosen entry, "." and ".." never match, and an unreadable folder gives false. The package code and test helpers are moving to the same helpers alongside this.